The crafted-texture test does not quite exercise what its case descriptions claim. The colour-mapped TGAs declare a 4 x 4 image but end before any pixel data, so they test truncation as much as the odd colour map. The 192-byte "many mipmaps" DDS is also flagged as a cube map with one face's worth of data. One hang or crash stops every later case from running, and a timeout reports no probe output. Each crafted file should isolate the single oddity it is named for. Every case should run and report, with output, even when an earlier case fails.

Today `tga_colour_mapped` writes an 18-byte header that claims a 4 x 4, 8-bit colour-mapped image, followed by `tail` bytes of 0xFF. The colour map always starts at entry 0. For the 255-bit case, the 32-byte tail barely covers one entry and leaves nothing for pixels. The run-length case gives 64 bytes for two 255-bit entries. The 65535-entry case gives 64 bytes against a colour map of roughly a quarter of a megabyte. Each of these files is therefore also truncated, and a loader that rejects it early for shortness never reaches the colour-map handling the case description names.

I want each TGA to be exactly as long as its colour map plus its pixel data. To keep that arithmetic small I make the image 1 x 1 and size the tail as entries × bits / 8 plus the bytes of its one pixel. That works out to 31 + 1 for one 255-bit entry, 63 + 2 for the run-length pair, and 3 + 1 for one 24-bit entry. The 255-bit file stays at 50 bytes, so its description remains correct. The claimed RGBA size drops from 4 × 4 × 4 to 4, which leaves the memory bound checked against `image_bytes` unchanged. I drop the 65535-entry case because an honest version would be a large file that says little. In its place I test an oddity the header can carry cheaply: the colour-map start field set to 65535 with a single entry. That needs a new `first` parameter written at offset 3, next to the entry count at offset 5.

On the DDS side, `dds_cube_map` takes an optional size, and the "192-byte" case reuses it with size 192. That case ends up flagged as a cube map with only 64 bytes of data, so it mixes two oddities. I split the helper. `dds_with_mips` builds a plain texture whose header claims `mips` mipmaps, with flags and caps saying so, and it holds only the first level, side × side × 4 bytes. For side 4 that is 128 + 64 = 192 bytes, matching the description. `dds_cube_map` then builds on it, pads the data to six full faces with 0xFF, and sets the cube-map caps at offset 112. Padding with `resize` keeps the cube-map file the same length as before. The fill byte becomes 0xFF, and that does not matter for a case about the mipmap count. Both DDS cases still expect "texture ... x ..." output.

In the loop, two `ASSERT_TRUE` calls end the whole test at the first hung or signalled probe, which hides every later result. The timeout message also omits `run.output`, which is often what explains the hang. I fold both checks into one `ADD_FAILURE` that names the signal or the elapsed bound, always appends the output, and then skips to the next case. The remaining checks need a normal exit, so skipping the exit-status and peak-memory checks for that case is correct. `WTERMSIG` is only read when the run has ended. In this branch that means it was signalled, because an ended run that exited normally never enters the branch.

One thing I still need to confirm is how the loaders treat a colour-map start of 65535 with a single entry. The expectation for this case is only a clean, bounded end, not a particular image. I should also check that the `loaded` expectation, left null for the TGA cases, still fits what a whole 1 x 1 file produces.

The test should pin down several points. Each crafted file's byte length matches its stated colour map plus pixel data. The many-mipmaps DDS is not a cube map and is 192 bytes. A failure in any one case still lets all later cases run and report their probe output.